A run can mine a model, but today nothing of the model is written to the run's output folder or listed in its index. Model files, written by another writer, should land in the folder alongside the tables. They should appear in the index and be replaced atomically with the rest of the run's documents.

OutputFolder already stages documents, lists messages through AddMessage, and on Commit moves every staged file into the folder while removing obsolete ones. What it lacks is a way to take a file whose bytes come from some other writer, such as a model exporter. That writer needs a path rather than a string of contents. So I'll add a method that takes the file name, a title and a callback. It hands the callback StagedPath(fileName), so the file goes through the same staging and Commit path as every other document. If the writer throws, nothing is listed. After the write succeeds, it records a document of kind "file" named by Slug, with a small HTML paragraph linking to the file (name and title HTML-escaped), and returns the final path under folder_.

Declaring the method needs <functional> in the header. The run command probably calls it when the run mined a model, and should add the model file names to the obsolete list so stale ones go away. A test should check that the callback gets the staged path rather than the final one. It should also check that a throwing writer adds no document, and that after Commit the file sits in the folder and the index links it.